When the opaque objects of a scene need more vertices than gathering allows, or gathering runs out of memory, the renderer retries the whole gathering on every frame, fails again each time, and the wasted work is not counted in the statistics. A failed list should fall back to per-object drawing and not be tried again until the list changes. The vertex limit should be settable on the renderer.

Today `Render` calls `BuildBatches` whenever `b.Valid` is false and the list is unchanged (or has only just changed). On failure, from the builder's vertex limit or `GL_OUT_OF_MEMORY`, it returns false before `b.Generation` is set or `b.Builds` is counted. So an unchanged scene that is too big is gathered again every frame, and the statistics never show it. The limit also lives only in the builder's constructor, so the renderer cannot choose it. I will add a `Failed` flag next to `Valid` in `TBatchState` and clear both when the list or the pool generation changes. I will attempt a build only when neither flag is set. I will also record the generation after every attempt, not just successful ones. Otherwise a failed list from an earlier generation would look stale on every frame, get `Failed` reset, and be retried each time.

`Builds` should count attempts, so I will increment it at the start of `BuildBatches` and reword the `BatchBuilds` comment. I will add `MaxGatheredVertices` to the renderer and pass it to the builder through a new `SetMaxVertices`, clamping negative values to zero. The test should set a limit smaller than one cylinder and check that every frame matches the unbatched picture with nothing batched and exactly one build. It should then raise the limit, move a child so the list changes, and check that gathering is tried again and succeeds.